The block rendering tests draw a lone block onto a white image with their own painter and scaling. That is not how the application renders a label. Blocks have no parent and no real document, and only millimetres at a given dpi are supported. A test can pass while the real label output (what `Tesmar --png` produces) is wrong. The tests should build a real label document in any unit at a chosen resolution and render it exactly as the application does.

Right now the helpers build a standalone scene. `UsePaper` forces a `PaperOptions` to millimetres and a dpi and attaches it to the block. `Place` sets Left/Top/Width/Height/Angle one field at a time. `RenderLabel` makes an RGB32 image sized from millimetres, fills it white, scales a `QPainter` by dpi/25.4 and calls `block.Paint`. None of that goes through the document, and a block with no parent skips whatever the document and root add, so the tests check a drawing path that production does not use.

I'd rather not extend the hand-rolled painter with unit handling, because it would only drift further from the real renderer. Instead I'll wrap a `BlockDocument`. Its constructor sets the unit type plus paper width, height and dpi. `render` hands the document and dpi to `renderLabelImage` from `document/LabelImage.h`, so the image matches the PNG export by construction. Adding a block creates it under the root via `AddBlock`, places it with `SetBounds` in the document unit, and points it at the document's paper. The `QPainter` include goes away here. `EnsureApplication` still runs first, since rendering needs a `QGuiApplication`.

Tests now measure regions in pixels, so I'm adding a millimetre-to-pixel rectangle helper that truncates each value. Existing block tests all need porting to the new class. `Decode` and `CountPixels` stay as they are. A test should pin down that a block placed in inches or millimetres lands where the export puts it, and still decodes.